Moving a file to another disk can lose data today. If the source is still being written while it is copied, the copy can come out short, and the original is deleted anyway. If the original cannot be deleted afterwards, for example because its folder is not writable, the move still reports success and leaves two files behind. A move should delete the source only when the copy is whole and unchanged. It should report failure instead of claiming success when it cannot finish cleanly.

Right now `transfer` with `Transfer::Move` first tries `placeOver` (a rename). When that fails with EXDEV, it falls through to `copyToTemporary`, places the temporary over the destination, and then calls `removeItem(source)` without checking the result. It returns `kOK` whether or not the source went away. Nothing compares the source before and after the copy, so a photo that is still growing gets copied up to wherever it was, and then its original is deleted.

My plan has three parts. First, before copying, I'll check that the program itself may write and search in the source's parent folder, using `faccessat` with `AT_EACCESS` against `parentFolder(source)`. That way an undeletable source fails the move early instead of after a full copy. Second, I'll snapshot the source with `itemState`, which the file-system ops now provide (device, inode, mode, size, mtime in nanoseconds). After the copy I'll compare a fresh snapshot with it and also compare the temporary's size. The size check applies only to regular files (`S_ISREG`), since links and other items have no meaningful byte count to match. If the check fails, I remove the temporary and return `kFailed`, so the destination is never touched. Third, if `removeItem(source)` fails, the move reports `kFailed`. Re-statting instead of hashing is enough here and is cheap. Any write moves the mtime or the size.

Edge cases: the same-file-system rename path is unchanged. Copy and Link never take a snapshot. The access check can still pass while removal later fails, which is why the removal result matters too. Tests should pin these down: a cross-device move of a file in a read-only folder fails and leaves the destination absent; a source changed during the copy is kept, with no destination; and a normal cross-device move still succeeds and removes the source. Crossing devices probably needs a second mount or tmpfs in the test setup.